The upload path reads little of what the exchange server says back. When the server stores most lines of an upload but refuses some of them, it names the refused 1-based line numbers in a "Pellora-Refused-Lines" header, and today nothing reads that header. The "Pellora-Access-Id" header, which marks the access id as unknown or retired, is ignored as well. Both need reading, and malformed values must be rejected instead of trusted. Separately, a server-limit message with a huge Retry-After currently prints an absurd duration. Any wait longer than a week should read simply as "more than a week".

Today this file parses the access id and upload counts from header lines and turns 413/429/503 answers into a TServerLimit. ServerLimitText renders a positive RetryAfterSeconds through Duration with no upper bound, so a server sending an enormous value yields a meaningless multi-unit span. I cap what is shown at seven days (7 * 24 * 3600 seconds). Anything strictly above that becomes "Please try again in more than a week." At exactly a week or less, the Duration text stays. The 413 fallback branches after it keep their order.

For refused lines, I read the header value with GetHeaderValue, split it on commas and trim each field. I accept a field only if it is all digits, parses as a 64-bit integer and is at least 1. Requiring AllDigits before ParseInt64 rules out signs and stray characters. A bad field throws EConvertError quoting the text through ShownServerText, capped at 40, so a hostile or garbled header cannot flood the message. I then sort, so callers get ascending positions as the declaration promises. Duplicates count as an error rather than being silently merged, because a repeated number suggests the server's bookkeeping is off. A missing header gives an empty vector. An empty value probably yields one empty field and throws, which seems right.

The access-id state is lenient on purpose: "unknown" and "retired" match case-insensitively, and anything else, including absence, means Valid. That way an older server never causes a failure. Tests should cover: refused lines with spaces and unordered input, zero, a negative number, a duplicate, a non-numeric field, and no header; the state parse for each case of the value; and limit text at exactly a week versus one second more.